The slider attack tables for bishops and rooks are mutable globals that must be filled by calling a build function at start-up, after the board tables. Forgetting that call, or calling it in the wrong order, leaves the tables empty. The tables should be constant data worked out at compile time, so the program starts with nothing to build.

Today the header declares bishop_slices and rook_slices as plain mutable arrays of s_slider_slice, and build_slider_tables fills them at run time. That function relies on the board tables having been built first, and init_tables is the only thing that enforces that order. Because the board header now makes its tables compile-time constants and drops build_board_tables and init_tables, the slider slices should work the same way. They become extern const square_table<s_slider_slice>, and build_slider_tables goes away. The definitions in the source file then need constexpr builders. Those builders probably derive the blocker masks from the constexpr ray data and fill the shared target table too, which may push against compiler constexpr step limits. That still needs checking.

walked_slider_targets and slider_blockers stay as run-time functions, and walked_slider_targets's comment now only claims to check the tables. Any callers of build_slider_tables or init_tables, most likely main and the test setup, must have those calls removed. A test should compare bishop_targets and rook_targets with walked_slider_targets for every square across many occupancies of the blockers. It should run under both the PEXT and the magic-multiplication index paths.